The backdrop texture is pre-rendered and kept by the named-image cache at window size, while the backdrop view already keeps its own window-sized picture of it. That doubles the memory for one large image. The backdrop should keep only one window-sized picture.

Today cacheNamedImages walks every registered name and wraps each one it hasn't seen and can look up in a RenderedSizes. That is the cache the existing test relies on: one draw per size and scale, and later lookups return the cached image. For "bg" the cache is wasted. The backdrop draws its texture once into its own window-sized picture, so the cached copy only adds a second bitmap of roughly 1100 by 620 per scale. I'll keep a small static set of names that are drawn once by their own view and skip those in the loop next to the cachedNames check. I prefer this to a size threshold, because a threshold could also catch large images that really are drawn many times.

The new test registers "bg" at 1100 by 620 with a counting draw function, calls cacheNamedImages, and renders twice at scale 1.0. It expects two draws, which proves nothing is cached behind the name. Images that are not in the set should still go through the cache unchanged. I probably need to confirm that the backdrop view really keeps its own picture before skipping the cache for it.